The metafile player decodes the bitmaps inside records with its own copy of the bitmap code: header parsing, depth and compression checks, colour tables, masks and run-length decoding. The general bitmap decoder does all of this too, so the two can drift, and any fix has to be made twice. Records should go through the one shared decoder, keeping what GDI does differently for records: damage is clipped rather than fatal, skipped pixels stay transparent, tables of palette indices are allowed, AlphaBlend keeps alpha, and the player's pixel limit applies. The metafile tests should then cover only those differences.

Today the metafile bitmap code has its own header parser. It refuses a block under four bytes as "header missing" and a header size past the block as "header cut short". It rejects unknown header sizes, more than 65536 colours, empty or negative sizes and anything over kMaxMetafileBitmapPixels. It also reads three or four masks for bitfield compression and sizes the colour table. CheckDepth and ColourTable repeat the depth, compression and short-table rules. The general decoder applies the same rules, so the metafile path is a second copy that has to be kept in step by hand.

I'll have the metafile side describe only how records differ and hand the parsing to the shared decoder. Damage doesn't fail the decode. Skipped run-length pixels stay transparent. Table entries can be 16-bit palette indices. AlphaBlend keeps alpha, and the player's pixel limit is passed in. I could wrap the shared decoder and post-process its output instead, but that doesn't work: transparent skips, index tables and a tighter size limit all change how the bitmap is parsed, not just what comes out. So the shared decoder has to take those rules as input. Its errors must still reach users in the metafile's form, so I'll catch the decoder's error type and pass the message through Bad. That keeps the "Invalid bitmap in metafile: " prefix and the old reasons.

That changes what this test file is for. The depth table (1, 4, 8 bits with a short table, 555 and 565 at 16 bits, padded 24-bit, 32-bit, top-down, RLE8, RLE4) and most bad headers (unknown size, zero width, odd depth, run-length on the wrong depth, top-down run-length, unknown compression, missing masks, missing rows, huge table) now test the shared decoder. They belong with its own tests, so I'll drop them here along with the Palette helper and the constants only they used. I'm keeping the cases only a record can break: the missing or cut-short header of the record's own block, and the run-length bomb. The bomb depends on the record's expansion limit, with a small data block claiming a huge run-length bitmap.

The old "too large" case used 65536 by 65536 pixels. Any limit rejects that, so it never showed that the player's own limit is the one in force. I'll swap it for a 16384 by 8192 bitmap and expect "too large". That size is probably within the general decoder's limit, so it only fails if the record rules pass the player's limit through. I should check that against the limit constants.

The alpha test becomes a parameterised pair, and each case checks both decode paths. DecodeAlphaDIB has to keep the stored premultiplied value and set Premultiplied, and DecodeDIB has to return the same pixel with the alpha byte forced opaque. One case is the 32-bit fourth byte. The other is 16-bit with alpha bitfields (compression 6) and 4-4-4-4 masks: the word 0x8421 must scale each nibble to a full byte and give 0x88442211. That covers reading four masks through the shared decoder and scaling channels wider than they are stored. The palette-index and other record tests stay as they are.

Some small tidying goes with this. PutLE comes out of the BMP test helper, presumably into shared test support. The byte reader loses its unused WordLE and DWordLE. The WMF writer's header checksum uses LittleEndian16 instead of building each word by hand. I'll also check that every caller of the removed metafile functions now goes through the shared header parser.